Init can crash on Linux instead of returning an error. It happens when the host process has a long command line or calls Init on a thread with a small stack, and ONNX Runtime's telemetry, starting with the first network load, is the trigger. Separately, Init should refuse package paths that are not regular files, or are absurdly large, as invalid models without reading them. The header documentation should describe this behaviour.

Today Init reads the package at model_path, prints its header and loads both networks. It answers InvalidModel only when the package cannot be opened or parsed, holds fewer than two networks, or a network fails to decrypt. A directory, a device or a huge file is just read. Telemetry is left on, so ONNX Runtime starts its telemetry client when the first network is created, and on Linux that client breaks Init under long command lines or small thread stacks. I will set ORT_DISABLE_TELEMETRY=1 in the process environment when the library loads, before any session exists. If the host has already set the variable, I leave it alone so the host's choice wins. I prefer this to disabling telemetry per session in Init because it has to hold before the runtime first starts. Also, a load-time setting covers every module instance.

For the package, I check before reading that it is a regular file no larger than 512 MiB. A failed check returns InvalidModel and leaves the module as it was, like the other refusals. Tests should cover a directory path and an oversized file, each returning InvalidModel with the module unchanged. Another test should confirm that a value the host set for ORT_DISABLE_TELEMETRY is kept. The header comments also note that KeshOCRText.h groups results into lines.